The test helpers that build cumulative-results records fill every field of the record by hand: school code, extra, points and reserved text. That copies the writer's layout into each test, so the copies can drift apart. Tests should get a run's record the way the program makes one, and override only the stored date and time they need.

Right now Record in this test file default-constructs a results::CumulativeRecord. It then sets the date, time, pupil, level and a result of 40 itself. It also hard-codes SchoolCodeText as "01234", ExtraText as five spaces, PointsText as "0    " and ReservedText as five zero bytes. Those padding and filler choices are really the writer's business. The other test files repeat them with small differences, for example PointsText "0" in one place and "0    " in another. I'll build the record with results::RecordOfRun, passing an empty QDateTime, the pupil and level as int16, result 40 and the school code "01234". After that I still overwrite RecordDate and RecordTime, because these tests need stored values that no real run can produce, such as odd dates. I can't route everything through AppendRuns for that reason.

I'm not sure the include of resultsfixture.h is still used here. It looks like it is going away elsewhere, so I'll drop it. The encoded bytes should match what the program writes, so the existing journal and results-file expectations are what pin this down. I'll rerun them unchanged.